The visible-window key used to decide whether stability results need recomputing takes a generation number that the only visible caller always passes as zero. That parameter is misleading dead weight. The key should identify the visible data by its contents alone.

Right now kvrsgpVisibleKeyOf takes a graph plus an unsigned long generation. It copies the generation into the kvrsgpVisibleKey alongside the sample pointer, size, first, count, from and to. The struct's defaulted operator== compares every field, generation included. In Recompute, the stability dialog calls the function with 0 for each graph and skips work when the keys match m_keys. So generation never tells two keys apart there, and it suggests a versioning scheme that nothing drives. The window fields already capture what is visible. I'd rather drop the field than start feeding it a real counter, which would need state somewhere to increment. I still need to search for any other callers that pass a non-zero generation, because dropping it would lose a distinction they rely on.

Three places change together: the struct and declaration in the header, the definition, and the call in Recompute. The defaulted equality keeps working unchanged. A test should confirm that two keys taken from the same unchanged graph compare equal. It should also confirm that changing the range or the sample count makes them differ, so Recompute still returns false only when nothing visible moved.